Our test sources carry a lot of small per-file helpers. Some are only used once, and some duplicate what the shared testing helpers already provide. The config concurrency test is one example: it keeps an anonymous-namespace helper just to build the application info for a single call. The suite should be leaner and easier to read, and every test should keep checking exactly what it checks today.

In this concurrency test, the anonymous namespace holds the `using` declarations for String, ReadFile and TempDir. It also holds `TestApplication()`, which returns a `brl::ApplicationInfo` built from seven strings: brelm, Brelm, brelm.org, korvaxtest, KorvaxTest, korvaxtest.brelm.org and 1.2. The only caller is the `brl::Config::Config` constructor in the one test. A named helper adds indirection without saving anything, so I'll pass the braced initializer directly as the first constructor argument. I'm assuming the parameter type allows brace-initialization, which the current return statement suggests it does.

Once the helper is gone, the namespace only wraps `using` declarations, so I'll drop the namespace and leave the usings at file scope. The test body stays as it is: the thread and write counts, the ChangeListener and its atomic counter, and the file checks. Those are what the test must keep pinning down. Other test files are getting the same cleanup, moving to the shared LogCapture and merging narrow tests.